When an encoder ends, the conversion still has to put the finished output in place or remove the temporary file, and that takes as long as the disk does. On a slow or remote disk, this work probably stalls the event loop. I want it done off the main thread. A conversion should count as running, and give its answer, only once its files are settled.

Today, end() probably works out the outcome through outcomeOfEnd(exitCode, bySignal), and on success it replaces the output right there on the main thread. TemporaryOutput and OutputLock are destroyed whenever the Conversion lets go of them. isRunning() only looks at whether the encoder exists. Running this on QtConcurrent with a lambda that captures `this` would leave the worker touching members the object may already have destroyed. So instead I move the temporary and the lock into a self-contained Settling value. The worker replaces the output only if the encoder succeeded, then removes leftovers, then drops the temporary, and drops the lock last so no other conversion of the same output can slip in between. The result comes back through a QFutureWatcher<std::optional<Error>> held in `settling`. The outcome then comes from outcomeOfPublishing(failure), so a failed replace still reports its reason. isRunning() has to include `settling`, or a caller could treat the conversion as done too early. The separate takeLock folds into prepareOutput because the runtime directory it fetches is now also needed by TemporaryOutput::create. How the destructor behaves while settling is pending still needs a look.

Tests should pin down three things. The answer arrives only once the output is whole. Nothing a leftover child writes reaches the output after success is reported. A killed companion leaves no temporary files behind.